Planning the published site for a blog with many articles takes longer than it should, and the time goes into work done more than once or done one after another when it could overlap. For each article, the fragment writer works out the article's key and encodes the blog's addresses again, and the key is also computed separately for the file's path. The feed is hashed only after every fragment has been planned, on the main path. Planning should produce exactly the same files and hashes as it does today, only faster, especially for large blogs.

Today `SitePlan::forBlog` starts a `FeedAhead` thread that writes the RSS bytes while `addFragments` walks the articles. For each article, `addFragments` calls `articleKey` for the path and then `articleFragmentFromHtml`. That function builds the blog address, the images address and a `KeyText` from scratch every time, so the key is derived twice per article and the blog-wide strings are re-encoded per article. When the feed thread finishes, `feed.take()` hands back raw bytes and `plan.add` hashes them with `sha256Hex` on the calling thread. That hash comes after every fragment, so it sits on the critical path at the very end.

For the per-article duplication, I plan to build one `FragmentWriter` per blog. It holds the encoded address and images address and returns the fragment together with the key it computed, through an optional out-parameter. `articleFragmentFromHtml` stays as a thin wrapper over it, so other callers keep their behaviour. The key that comes back has to be the same text `articleKey` gave. It is `KeyText::keyText()`, and that equivalence needs a look before I rely on it. I also append the key to `keys` only after it is filled, and after the file is added, so the index order is unchanged.

For the feed hash, the natural place is the feed thread itself, right after `rssUtf8` returns. That work then overlaps the last fragments instead of following them. `FeedAhead::take` can return a whole `SitePlan::File` carrying its own `sha256`, which means `planFile` has to move above the class. `SitePlan::add` must then keep a hash it is given and only compute one when the field is empty. The alternative is to hash in `add` on a pool task, but the existing comment explains why the plan avoids waiting on tasks of its own pool, so the dedicated thread is the right home. Any exception from the hashing is caught by the same `catch (...)` and rethrown in `take`, so failure handling stays as it is.

Two smaller costs remain. `plan.files` and `m_index` grow one insert at a time. I can reserve room once I know the image count: every fragment, the support files, the index and the feed, roughly files so far plus articles plus 5. The 5 is an estimate. If the support files outnumber it, the containers simply grow, so it only affects speed. The conversion batch in the ahead queue, currently 32, goes to 128 so the producer hands over work in fewer lock round trips. That trades a little latency for the first fragment and some memory for throughput.

Edge cases: an image file never gets a sha computed here. The new empty check sits inside the `!file.image` branch, so images behave as before. A zero-article blog still produces an index and a feed. The reserve then counts only images and the fixed extras. If the feed thread throws, `take` rethrows before building a file, and the thread is still joined.

Tests should pin down that the planned files are byte-identical and hash-identical to before. The feed's `sha256` must equal `sha256Hex` of its bytes, and each fragment's path key must match the key in its chain link. Index order must follow article order. A case with `IMAGEDIR` in the body would confirm that fragments and feed still resolve image addresses the same way.